Copying a sector whose name or description is very long can produce a broken clipboard payload. The text's length count is too small and wraps, so the pasted texts come out cut apart and jumbled. A copy should either carry each text whole, up to the largest length the count can hold, or produce nothing that a paste accepts. Texts of tens of megabytes must still copy and paste whole.

Today BuildSectorPayload copies the cell's TSectorText into a local, then writes the name and description behind their counts without checking their sizes. A text longer than its count can express probably wraps the count, and ParseSectorPayload then reads the wrong number of bytes, splitting the texts in the wrong places. Copying the text first is also wasteful when it may be enormous. So I will look at the texts by reference: the cell's texts if the cell is in the table, otherwise a static empty TSectorText. If either text is longer than the limit, I return an empty string. Paste already refuses an empty payload, so this needs no new error path, and the old clipboard content is not replaced by something corrupt. The real limit is about 2 GiB, and a test cannot allocate that. So I add a textLimit parameter that is clamped with std::min to SectorPayloadTextLimit, and callers can only lower it.

The test should cover each boundary for both the name and the description: a text exactly at the limit travels and parses back equal to the original, and one byte over gives an empty payload. A text at the limit should give a payload of exactly SectorPayloadMinSize plus the two text lengths. A case of about 17 million bytes per text under the real limit shows that large texts still travel whole. Callers that don't pass textLimit probably need a default argument in the header.